Saving a test log or a screenshot can leave a broken file behind when the disk is full or a file size limit is hit. The log or picture gets renamed into place truncated or even empty, replacing a good one, and the reported reason is often blank or vague. Whatever is saved should land completely or not at all, leaving any earlier file untouched. A failure should report the system's real reason, such as "No space left on device" or "File too large", so operators can act on it.

Today `SaveXml` opens a `QSaveFile` and points the `QXmlStreamWriter` straight at it. It checks `file.error()` after the last element and then calls `commit()`. The weak spot is `commit()`. It flushes the remaining write buffer itself, but a failure of that flush is not caught. On a full disk the temporary file can be renamed over the target short or empty, and that is the exact case the existing comment says cannot happen. A short write also sets no error text on the file, so `m_strSaveError` can end up empty. `CScreenshot::Save` has the same pattern with `pixmap.save` writing into the `QSaveFile`.

I would rather not patch each caller. I'll build the whole content in memory first: the XML into a `QByteArray`, and the JPG through a `QBuffer`. Then one shared helper writes it. The helper opens the `QSaveFile` and does a single `write`, checking the count against the size. It then calls `flush()` itself and checks the result and `file.error()`. Only after that does it `commit()`. On a failed write or flush it calls `cancelWriting()`. The reason it reports comes from `errno` captured right after the failing call, falling back to `errorString()`, and then to a fixed text if even that is empty. A side effect is that a `writer.hasError()` in `SaveXml` can now only mean characters XML cannot hold, because writing to memory has no disk errors. The log stays readable and only gets a warning. The explicit `QIODevice::Text` flag goes away, which probably needs a check on any target where text mode alters line endings.

Tests should fill the disk, and separately cap the file size so a write comes up short. In both cases an existing log or screenshot must stay byte-for-byte intact, no temporary file should remain, `ERROR_LOG_SAVE` must be returned, and the error text should carry the system reason.